When a window is hidden or a message box closes, the window manager may give keyboard focus to some other window, even another program's. The form the program made active then loses focus. Focus should go back to the form the program activated.

Today `ActivateForm` records a focus request and calls `activateWindow` only when the form is not already focused. `FormHidden` only clears `activeForm_` when the hidden form is that active form. When any other window hides, the window manager picks a new focus window on its own, and nothing asks it to choose again. A request still on its way can also be answered by a different window. I want one `RequestFocus` path that both places share. `FormHidden` will post a zero-delay check: if the active form is still alive (guarded by a `QPointer`), still the active form, visible and not the active window, it asks for focus again. `FocusWindowChanged` will insist once, through a `retried` flag, when the last request is under 1000 ms old and another window took the focus. A single retry keeps us from fighting the window manager or the user for good.

In the drill window tests, the `RunOut` helper runs a drill to its end and expects the "Time over!" box. It is probably no longer called once the tests are reworked around the focus behaviour, so it goes; I still need to check for callers. A test should pin down that the active form gets the focus back after a drill window hides or its box closes.